Several long lines in the Linux file-access code run past the column width the rest of the sources keep to. They appear in the reading window, in the walk to the replaced file, in leftover cleanup, and in folder listing and opening. One continuation parameter of `LinuxFiles::CreateReplacement` also sits a few columns off its opening parenthesis. The code should be laid out the way the project's formatter would lay it out, matching the Windows and test sources. Behaviour must not change at all. The point is that formatting checks pass and later diffs carry only real edits.

Nothing in this file misbehaves today. The issue is layout. A handful of statements sit on single lines that overrun the width the other sources wrap at:

- the `std::min<std::uint64_t>` that sizes the copy in `LinuxInputFile`'s read
- the `Failure::InFile` throw in `ReplacedFileWalk`, which picks between `here` and `Joined(here, names_.front())`
- the `fstatat`/`S_ISREG` condition in `RemoveLeftovers`
- the `openat` call with its long flag set
- the `ThrowErrno` guards in `ListOrdinaryFiles` and `OpenForReading`
- the `regular` assignment

Separately, the `std::uint64_t size` parameter of `LinuxFiles::CreateReplacement` is indented three columns further than the open parenthesis it should line up under. That probably dates from the function or its class name once being longer.

The likely cause is that this file was last edited without running the formatter, or before the width was settled. Similar overlong lines show up in the Win32 files, the test fakes and the picture and compose code, and the same misaligned `CreateReplacement` parameter shows up in the Win32 files and the test fakes. So I want to treat this as a project-wide reflow, not a one-off fix here. In this file I only touch lines that actually overrun or are misaligned.

I reflow by the formatter's rules, not by hand-picked breaks. A hand wrap could be just as readable, but the next formatter run would undo it and add churn. So the breaks go where the tool puts them:

- after the `=` for long initialisers
- before the `||` operand that does not fit
- after `::openat(` with the arguments on one continuation line
- aligned under the first argument for the `Failure::InFile` throw

For the two braceless `if` guards, I considered adding braces around the wrapped `ThrowErrno`. That would be a style change beyond what the formatter does, and the Win32 and fake files wrap the same shape without braces. So I keep them braceless and let the statement continue on an indented line.

The edge cases are all about not altering meaning:

- **Braceless guards.** Each wrapped guard must remain a single statement under its `if`, so the throw still happens only on failure.
- **`||` chain.** The `RemoveLeftovers` condition keeps its operand order, so `fstatat` still runs only for names that pass `IsTemporaryName`, and `S_ISREG` is checked only after a successful stat.
- **`openat` flags.** The flag set on the `openat` call must stay exactly `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`.
- **Comments.** The comments next to the touched code stay as they are.

In the other files, the work is the same kind of reflow:

- the Win32 `RandomSuffix` and listing throws
- the `CreateFileW` call
- the `GetFileSizeEx` guard
- the fakes' `Set`, throws and constructor initialiser list, now one member per line
- `CheckRowsLeft`, `ReadTopLeft` and `CopyBlockRow`

Each `CreateReplacement` override gets the same parameter realignment, so the Linux and Win32 implementations and the fake read alike.

For testing, no behaviour moves, so the existing suite should pass unchanged. It needs no new cases. What is worth pinning down is the layout itself. Running the formatter in check mode over these sources should report nothing left to change. If the project has, or adds, a format check in its build, that check is what keeps the lines from drifting again.